Databases upgraded from earlier versions keep their old trigram GIN indexes on the member search columns of `hy`. Those indexes still have the pending list. Upgraded installs should end up with the index built without the pending list, and the old one should be removed, so member searches stay fast.

For each column in `kMemberSearchColumns`, the code declares `ix_hy_trgm_<col>` with `CREATE INDEX IF NOT EXISTS ... WITH (fastupdate = off)`. A database from an earlier version already has an index under that name, created with the pending list. `IF NOT EXISTS` therefore skips it, and the upgrade never changes that index. The name-based presence check on the auxiliary object also sees it and is satisfied. Only fresh installs get the intended setting.

I'll give the new index a distinct name, `ix_hy_trgm_<col>_direct`. Its statements start with `DROP INDEX IF EXISTS` for the earlier name, so the switch happens once, at the upgrade. On a fresh database the drop does nothing. I'm not using `ALTER INDEX ... SET (fastupdate = off)` because it doesn't change the index name, so the upgrade probably still wouldn't see anything missing and wouldn't apply it. It would probably also leave rows already in the pending list unsorted.

The test should simulate an old install: drop the `_direct` index and create `ix_hy_trgm_cardno` without the option. After running the upgrade, it should check three things: the `_direct` index exists, the old name is gone, and `pg_class.reloptions` for the new index reads `fastupdate=off`.